Printed reports cut data values at their column's edge today. A figure such as "103,36" in a narrow column, a percentage or a date loses its digits mid-letter, and a long text is chopped off with no mark that anything is missing. On paper that is a real loss: a reader cannot tell that a number has been truncated. Data values should stay whole inside their columns. Figures, codes and near-fits should shrink to fit on the same baseline. Long multi-word texts should end with an ellipsis. The last column should be able to use the room up to the right margin. Any cut should count as a fault.

The canvas now records a CutText whenever a drawn text is wider than its rectangle. Its fault() only flags non-data roles or data drawn over a non-data text. So a data value cut by its column counts as normal, and XZtPrn::Cell draws data clipped at the column edge on purpose. I want the opposite: a data value clipped without being drawn over anything becomes a fault. fault() therefore becomes true when the role is not Data, when over is empty, or when overRole is not Data. The only acceptable case left is data drawn over data, which is the report's own layout of its rows. The enum comment needs updating to match.

To keep values whole, the report side needs measuring help from the canvas. It needs a quick "does this fit" check, an elided form, and the ascent so it can keep a shrunk font on the original baseline. The fit check runs for every data cell, so it should not call the font engine each time. I cache each font's advance for the first 256 code points, filled as NaN and measured lazily. These caches are keyed by QFont and kept in a vector, with a pointer to the current font's cache that setFont resets to null. Trailing blanks are ignored. Any character at 256 or above falls back to textWidth. Because kerning only brings letters closer, the sum of advances is an upper bound, so a sum within the room plus a small slack passes at once. A sum over the room is checked again with the real width before the text is rejected.

Tests should pin down several cases. A figure that fits keeps its size, while a too-wide figure, percentage or date shrinks. A long text ends with "…". The old cases that expected "data value: …" cuts now expect none, and the rows-after-a-rule cases that relied on such cuts go away.